The log adjuster's memory use grows with the length of a single line. A log with one enormous line, or a file with no line feeds at all, makes the run hold the whole line at once and can run the machine out of memory. Memory should stay bounded whatever the line lengths are, and the adjusted output must stay the same. Pointing the tool at a FIFO that nobody writes to currently hangs it for ever; that should not happen. When opening, reading or writing fails, the user should be told why, not just that it failed.

Today adjustLog opens the input with a plain QFile::open and wraps it in a LogReader. It then loops on readLine and checks the second line for the log header, asking adjustUnrecognisedFile if the header is missing. Each line goes through writeAdjustedLine into a pending buffer of kWriteChunk plus kMaxLineGrowth. When one line needs more room than that buffer has, the buffer is resized to fit the line. The reader works the same way: it keeps appending chunks until it finds a line feed. So both sides hold a whole line, and a multi-gigabyte line means multi-gigabyte allocations. Errors come back as a bare RunResult with no explanation.

The root cause is that writeAdjustedLine needs the whole line in memory. For a data line, the text that goes after the time stamp depends on how the line ends, and the header check needs the whole second line. My plan is to give the reader a fixed buffer, sized by a new limits argument that has defaults, and have it hand out a line longer than that buffer in pieces. For a regular file read as it is, I can read such a line once through a scanner, which yields a plan (the kept prefix, the value to print, the kept suffix range), then go back and read it again to copy it. A pipe or a decoded UTF-16 log cannot be read twice. There the reader holds the line whole up to a second, larger limit and reports LineTooLong beyond it. I also considered simply refusing long lines everywhere. That would reject valid regular files needlessly. Patching the output afterwards is not practical with a text-mode QSaveFile.

Copying a planned line in pieces is the tricky part. A small class tracks the position within the line. For each piece it writes the part that overlaps [0, keptPrefix), writes the value once the position reaches keptPrefix, then writes the part that overlaps [suffixBegin, suffixEnd). If the line ends before the value has gone out, finish writes it before the line feed. A line with no rewrite passes through unchanged. If the second reading gives a different length from the first, the file is changing under us, so I report ReadFailed rather than write something inconsistent. A line held whole that is still bigger than the write buffer goes through the same scanner and copier, so the write buffer never has to grow. The debug trace for such lines is capped and marked with "...".

For the FIFO, I open the descriptor with O_NONBLOCK so the open itself cannot block. I reject directories with fstat, clear O_NONBLOCK, and hand the descriptor to QFile. That way a FIFO with no writer reads as empty instead of stalling. Other platforms keep the plain open.

RunOutcome gets a reason string. It carries the input or output errorString for read and write failures, "cannot remove the link" for the symlink case, and a clearer message when a folder blocks the output path. For LineTooLong the reason gives the limit in KiB, and statusText gets a new entry for that result. The reader's codec moves to a text encoding type. writeAdjustedLine and any other callers of textCodec still need a look.

Tests should use small limits so the long-line paths can be reached with small files. They should check that a long data line, a long header line and a long non-data line in a regular file come out exactly as they would if they were short. A piped long line within the limit must come out right, and one beyond it must give LineTooLong. A file that changes between the two readings must give ReadFailed. A FIFO with no writer must end promptly, as an empty file does, with no header question. A one-line file must still fail the header check.